When I fit a zone-axis diffraction image in the GUI, the fit reports camera constant, rotation, centre and rms, but it treats the beam as lying exactly along the zone axis. Real patterns are often a little off-axis, and the spot intensities show it. I want the GUI fit to estimate that small beam tilt from the indexed spots' intensities. The result line should show the tilt about each axis with its standard uncertainty, so I can judge how far off-axis the crystal was.

At present `ZoneWindow::fit()` builds a `ZoneFitOptions` with default values. It passes a centre only when the hand-aligned overlay has been moved off the image centre, and then runs the fit. `showFit()` formats K, rotation, centre, rms and the indexed/considered counts, followed by the reliable or unreliable verdict. The fitting code now has an optional tilt stage. It compares the logs of the measured intensities of the indexed spots with |F|² t²/(1+2(πts)²), starting from the best point of a 0.1° grid and refining by Gauss–Newton. That stage is off unless `fitTilt` is set, so the window never asks for it and never shows it.

My plan is to set `options.fitTilt = true` and `options.maxTilt = 3.0` in `fit()`. The 3° value matches the option's default, but writing it out makes the GUI's search range explicit. I could add a control for the range instead, but a fixed few degrees is enough for a "small tilt" and keeps the dialog simple. In `showFit()` I append a "Tilt x ± su°, y ± su°." sentence only when `f.tiltFitted` is true. The fitter leaves that flag false when it has fewer than six usable spots or no thickness, and in that case nothing extra appears. The tilt sentence is part of the `values` string, so it is shown only for a fitted solution and comes before the verdict.

The fitter's test already covers a drawn 0.3°/−0.2° tilt recovered within 0.03°. For the GUI, the thing to check by hand is that the text reads correctly both with and without the tilt sentence.